The serial port picker lists device names that were saved or configured earlier even when those ports are not on the system now, so users can pick ports that do not exist. The list should show only ports the system actually reports, so that every choice is real.

Right now `WithNamedPorts` takes the entries from `SystemPorts()` and a list of device names. For each non-empty name that no entry matches by `device`, it appends a placeholder `{device, device}` entry. That is how names that are no longer present end up in the picker looking the same as real ports. Since the only job of this helper is to add such phantom entries, I am deleting it outright rather than marking or graying them. Once it is gone, the list is exactly the system ports, still ordered case-insensitively by `text` through `SortPortEntries`, which stays as it is.

Each caller of `WithNamedPorts` still needs a look. They probably build the list from `SystemPorts()`, pass in the saved device, and then sort. They should drop the extra step and also decide what to select when the saved device is missing, most likely no selection or the first entry, rather than a fake one. A test should check that a missing saved device does not appear in the list, and that real ports still show up sorted.